Today the main editor component holds every piece of the device load-all sequence and the patch and category transfers: their pending flags, retry counts, time-out handling and step advancing. That makes the component hard to read and hard to test. Each sequence should own its own state and its own time-outs, and the editor should only route events to it, with no change in how the device link behaves.

Right now timerCallback sends the load timers, TIMER_PATCH, TIMER_CATEGORY and TIMER_MIDI_CC among them, to loadStepTimedOut. It sends TIMER_PATCH_STORE and TIMER_CATEGORY_STORE to patchStoreTimedOut and categoryStoreTimedOut. All of these live on the component. They work on flags that are component members too: loadAllActive, patchDumpActive, categoryPending and the rest. I am moving the load into a LoadSequence object and the store transfers into a TransferEngine. Each timer id then goes to the sequence that owns it. The load ids go to loadSequence.stepTimedOut. Both store ids go to transfers.storeTimedOut with the id, so the engine can tell which store failed. I pass the id rather than keep one method per store so the engine's interface stays small. The file comment has to say that a firing timer repeats or gives up its step in the owning sequence.

Other places need to change along with this. The header drops loadStepPending, loadStepTimedOut, abandonPendingRequests and the patch and category advance helpers, because those now belong to the sequences. Answers such as MSG_VERSION_RECEIVED should call loadSequence.stepAnswered rather than stopping the timer and sending the next request themselves. The test accessors should reach the flags through state(). Tests should check that each timer id still reaches its owner, and that a timeout still repeats its step or gives it up.